If the program is killed (crash, task manager, power loss) it can leave its data-folder lock file behind. When it is next started and happens to get the same process id the killed run had, which Windows often hands out again, the leftover lock looks held by a live program. The new start then reports "ソラニカはすでに起動しています。" and refuses to run, and it can keep doing so on later starts. A lock left under our own process id should be recognised as leftover and taken over silently, while a folder genuinely held by another running instance must still be refused.

Today `DataFolderLock::claim` calls `lock.tryLock(0)`. If that fails with `LockFailedError`, it first looks in `heldHere()` for a claim this process already made on the same server name and brings that one to the front. Otherwise it tries to reach the other program, and if that fails the user sees the "already running" message. The lock is a `QLockFile`, and as far as I understand it, it only treats a lock as stale when the process named in it is gone. A leftover file naming our own pid names a process that is alive, because it is us, so the lock never looks stale.

The fix belongs in `claim`: when `tryLock` fails, try a narrow takeover before falling into the existing failure path. It applies only when the error is `LockFailedError`, `heldHere()` has no entry for `serverName`, and `getLockInfo` gives a holder pid equal to `QCoreApplication::applicationPid()`. In that case I call `removeStaleLockFile()` and try `tryLock(0)` once more. I considered a short stale-lock time instead, but that would also break a real holder whose lock is simply old. The pid comparison matches exactly the case that is broken. The `heldHere()` check keeps a second claim from inside this same process on its current path, where the earlier claim is brought to the front.

That check has a cost. It relies on this program holding no data-folder lock except the ones it claimed through `DataFolderLock`. A bare `QLockFile` taken elsewhere in the same process would now be taken over. The `unreachableFirstIsReported` test does exactly this: it locks the file in-process to stand for a holder that does not answer. Under the new rule that lock would be taken over and the test would stop reporting anything. So the silent holder has to live in a separate process. I'll give the test program a `--hold-silently` mode that takes the `QLockFile` with `tryLock(0)`, prints "holding", and runs the event loop without answering. `startHolder` gets an `answers` flag so it can start either mode, and the test kills and waits for that process at the end.

The new test, `lockLeftUnderOurProcessIdIsTakenOver`, has to fake a leftover lock naming our own pid. The simplest way is to let a scoped `QLockFile` take the lock, read the file's bytes, and let it go out of scope so it unlocks and removes the file. Then I write the same bytes back. The result is a lock file with our pid that no `QLockFile` object owns. `claimDataFolder` must then succeed, and no message box may be asked. That pins down both the takeover and the fact that it happens quietly. The file needs `QDir` and `QFile` includes for this and for the new holder mode.

The existing tests keep guarding the other side. `secondStartBringsTheFirstToTheFront` and the unreachable case, now with a real separate process, still show that a lock held by a different live pid is refused.